The record-change test helper that kills the program mid-write reports only the message boxes it saw. Notices go unreported. On a "start", the notice about mending the site record is never seen, because it only shows once the window does. When a run is ended by an exception, nothing that was shown gets printed at all. The helper's output should list every box and every notice, as KiporaKR would show them, so the crash tests can check what the user is told.

Today main builds Form1 on the FakePlatform and runs app::StartUp. In two places it prints only p.boxes, each as "box: " plus its text: after a "start" and at the normal end, while the catch branch prints just "ended by" and returns 3. p.notices is never printed. The start path also returns right after StartUp without showing the form. Form1 now keeps RecordMendedNotice, a message about what start-up's mend of the site record did, which is told once the window shows. So without f.show() that notice never reaches p.notices.

I'll put the printing in one helper, printShown. It prints each box as "box: " and each notice as "notice: ". I'll call it from all three exits, so an exception path also reports what was shown before the cut. For "start", I'll call f.show() before printing, as KiporaKR does. I'd rather do that than read RecordMendedNotice directly: going through show keeps the helper true to what the user sees, and it also exercises the "told once" behaviour.

Exit statuses stay tied to boxes only. "start" still returns 0 only with no boxes. The other actions still expect exactly one box for "remove" and none otherwise. A notice does not fail a run. The header comment needs updating to say so and to describe the output format. Tests driving this helper should check for the "notice: " line after a start that mends a cut write, and should check that no such line appears when nothing needed mending. That last part probably deserves a look in the calling tests.